The transfer sequences for parameter upload, parameter download and program download each repeat the same code. Each has its own loop that moves words one at a time over the guarded link, moves the progress bar on and lets events run. The two downloads also each read their file and report a problem in their own way, and each sets up the panel for a download in its own way. This has already let the two downloads drift in the order of their setup steps. The sequences should share one behaviour, so that a fix lands once, while what the user sees and what gets written stays the same.

Today UploadParameters reads kParameterWords words from addr::kParamRom, one GuardedTransfer at a time. It writes each formatted line to the file as it goes and moves the bar to i + 1. DownloadParameters has three almost identical loops: read the second block from ROM, write it back to RAM, then write the file's values to RAM. Each loop offsets the bar by 0, kParameterWords or 2 * kParameterWords. DownloadProgram and DownloadParameters both open with the same pattern: read the file with a FileProblem, show the problem, return BadFile. After that, each disables the poll and starts the animation, label and bar, but DownloadParameters shows the bar before the animation and label and DownloadProgram shows it after. That small difference is how duplicated code drifts.

The shared piece I want is a block transfer over a vector of QStrings: a base address, read or write, ROM or RAM space, and the bar position it starts from. It stops at the first word that fails and returns false, and the caller keeps its own failure handling. Each caller's cleanup is different. The upload cancels the file and unloads its clip. The download uses its fail lambda and later endDownload. So I leave cleanup out of the helper. I keep the event pumping inside it, because the panel has to stay live during long blocks. DownloadProgram's pair-by-pair loop mixes words and pairs, so it does not fit this pattern and stays as it is. It only shares the file read and the download setup.

For the file read I pass the reader function in as a plain function pointer. ReadParameterValues and ReadProgramWords appear to have the same signature, returning an optional vector of ints and filling a FileProblem. A template would work too, but a pointer type is easy to read here. The setup step disables the poll, then starts the animation, the label and the bar, in DownloadProgram's order. This changes the order for the parameter download. It should not be visible, since all of it happens before the first word moves, but it is worth knowing.

There are some edge cases. The upload now collects all values first and writes the file afterwards. On failure the file was cancelled anyway, so the committed content should be the same. The file comment about a failure showing at commit still holds. Writing the second block now passes the vector elements by reference instead of copies. If GuardedTransfer changes the string on a write, that vector is no longer needed afterwards, so it does no harm. For the file values I switch to at(). ReadParameterValues probably already guarantees kParameterWords entries, but if it ever does not, a bounds-checked access is better than reading past the end. The offset is cast from size_t to int, which is fine for these block sizes.

This file needs the includes for optional and vector. Nothing outside this file should have to change, because the public functions keep their signatures and their TransferOutcome values.

Tests against a fake link and a recording view should check several things. In a parameter download the bar runs through every value from 1 to 3 * kParameterWords in order. The ROM, RAM and parameter addresses are hit in sequence with the right read or write flags. A failure at any word returns CommError without touching the later blocks. A bad file shows the problem and leaves the poll enabled. A successful upload writes the same lines, in the same order, as before.